Image sources in HTML are addresses, but the filter treats the src text as a literal file name under the base path. An image a browser shows fine, such as "my%20pic.gif" for a file named "my pic.gif", "caf&eacute;.gif" for "café.gif", or "pic.gif?v=2", appears broken in the design view. The wanted behaviour is to resolve a relative src the way a browser would: decode character references and percent escapes, and ignore the query and fragment. A file whose name literally matches the src text should still be found first, so documents that work today keep working.

ResolveImageSource turns backslashes into slashes, builds a QFileInfo from FBasePath plus that text, and uses the file only if isFile() is true. Otherwise it marks the image dsgn_broken and points it at edit:trans.gif. Nothing is decoded. Attribute values probably reach here with their entities still undecoded, so "&amp;" is taken literally, just as "%20" and a "?v=2" suffix are. The file path test already checks that a real file named "my%20pic.gif" resolves to itself, and that behaviour has to hold.

So I keep the literal lookup as the first attempt. Only if that fails do I decode a second candidate and try again. The decoding order matters. Character references come first, using the existing EntityToChar. I only try an entity when a semicolon follows within a short distance, so a bare "&" in a name stays as it is. After that I cut the string at the first "?" or "#", and last I percent-decode it as UTF-8. Because the cut happens before percent-decoding, "my%20pic.gif%3F" becomes "my pic.gif?", which names no file and stays broken instead of losing its escaped "?". An escaped "%2F" decodes to a real slash, so "my%2Fpic.gif" looks for "my/pic.gif" and is broken when that file does not exist. I retry only when the decoded text differs from the original, which avoids a pointless second lookup.

The test needs real files named "my pic.gif" and "café & co.gif". I create them from UTF-8 names, which means QLatin1String has to become QString::fromUtf8. The cases should pin down several things: a space in the src, a query, a fragment, percent-encoded UTF-8, named and numeric entities both decimal and hex, and each expected URL coming from QUrl::fromLocalFile. They should also pin down the broken results for an escaped slash, an escaped "?", and a missing file reached through escapes.